In the Find All dialog, listing results as full lines is slow on files with very long lines, such as minified files with many matches on one line. For every match the whole surrounding line is searched for again. Results should appear quickly in every output format, with the same text as today: line numbers, the 1000-character cut with an ellipsis, and empty lines showing the matched text.

Today `ResultLine` in the dialog builds each listed line on its own. For format 2 its `fullLine` lambda searches backward with `rfind` for the last line feed before the match, forward with `find_first_of` for the next CR or LF, and copies the line. With thousands of matches on one long line, that backward scan grows with each match's offset, so the total work is roughly quadratic. Each item also builds several temporary strings, and the listed line is cut with `substr` plus concatenation. The lambda is also tangled in `g_session` and cannot be unit-tested.

I'll move the formatting into a small class in the log code. It reuses one buffer and remembers the line `[from_, to_)` found for the previous match. A later start at or before `to_` reuses that line. A start past it scans back only as far as `to_`. An earlier start, as in a new batch, recomputes from scratch. The line boundary rules stay as they are: a line starts only after a line feed, and it ends at a CR or LF. `ListResults` also sends `LB_INITSTORAGE` up front. Tests should pin every format against the current strings, including the empty-line fallback, CRLF, and truncation. They should also compare the incremental lines with a from-scratch computation over text mixing LF, CRLF and lone CR, with empty-match patterns and out-of-order lookups.